The view test drives pellion-view as a child process with its own hand-rolled POSIX code. It uses posix_spawn with a file action that points stderr at a file, polls waitpid with WNOHANG, kills with SIGKILL, decodes WIFEXITED/WEXITSTATUS, and has a private Slurp helper for reading files. Other tests in the tree are dropping the same kind of code for shared helpers. This one should do the same, so that process handling and file reading live in one place and behave the same in every test. The test's behaviour and assertions must not change.

Run in this test builds an argv of std::strings and turns it into a char* array. It sets up posix_spawn_file_actions to open err_ on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC, then spawns against environ. Inside the WaitUntil loop it publishes a picture and polls waitpid(pid, WNOHANG). If the 30-second wait runs out, it sends SIGKILL and reaps the child. On a normal exit it returns WEXITSTATUS, or -1 if the child did not exit normally. Slurp reads err_ and out_ as binary. All of this is duplicated across the tests: the send harness has its own spawn code and a ReadText, and the sink test has Contents().

The project has a platform process layer and a common file_text helper, and the send harness is moving to them. I want this test on the same footing. Run will fill a platform::SpawnRequest with program, argv and stderr_path = err_. It sets caller_reaps = true, because the test does the reaping itself through Wait. It then starts a platform::Process. If the start result is anything other than kOk, Run returns -1, as a failed posix_spawn did before. In the loop, view.Wait(0) == platform::kWaitObject0 takes the place of the WNOHANG poll. On timeout, Kill() followed by Wait(-1) does what SIGKILL plus a blocking waitpid did. After that, Run returns view.exit_code().

One thing I need to check is what exit_code() reports when the child dies from a signal. The old code returned -1 there. The full-disk case expects 1 and the normal case expects 0, so a signal death only has to come out as something other than 0 or 1. I should also confirm that stderr_path opens the file with truncation. Each test reads err_ afterwards, and stale text from an earlier run must not leak into the find for "pellion-view: cannot write /dev/full: ".

Wait(0) has to be a true non-blocking poll. The publisher keeps writing pictures between polls, and the view reads on its own schedule, so the loop must not stall. Once Wait has reported the exit, I assume later calls and exit_code() stay valid and do not try to reap the child again. That is worth confirming in process.h.

Slurp becomes testing_util::FileText. Slurp opened files in binary mode, and the output comparisons depend on exact bytes, because y4m output and raw NV12 both hold arbitrary picture byte values. So FileText must not do any text-mode translation. On POSIX this makes no difference, and the send harness already builds ReadBytes on top of it.

With these changes, fcntl.h, spawn.h, sys/wait.h, fstream, sstream and the extern environ declaration are no longer needed. unistd.h stays for now; I will check whether anything in the file still uses it. The test itself is the check here. Both formats must still produce whole pictures in order. The /dev/full run must still exit 1 with the cannot-write message on stderr. A hung view must still be killed and counted as a failure instead of blocking the suite.